Setting TIFF_COMPRESSION to JBIG (34661) or PixarLog gives a corrupted image. libtiff accepts these codecs and reports success, yet it stores 16-bit camera samples wrongly, so the pixel data is lost without any warning. Such a request should be refused with a clear message, and the file should be written uncompressed with the pixels intact.

Right now write_tiff passes any non-zero env.compression straight to set_short_tag, which sets TIFFTAG_COMPRESSION. libtiff does not object to JBIG or PixarLog. ISO JBIG encodes each strip as a bilevel picture, and PixarLog keeps only about 11 bits per sample, so 1000 reads back as 257. Nothing fails, so nothing is reported. I want a check before the tag is set that treats these two codecs the same way as a tag libtiff rejects. It prints a line saying the compression cannot hold 16-bit samples, then the usual "Error while setting TIFF tag #259" message, and leaves compression as none. This fits the existing error path, and the later TIFFGetField lookup of the codec still reads COMPRESSION_NONE. libtiff truncates the value to 16 bits, so the check has to truncate it the same way. Otherwise 98445 (65536 + 32909) would get past it as PixarLog.

The tests should cover 34661 and 98445. Each should expect tag 259 to equal 1, COMPRESSION_NONE, and both stderr lines with the original number in the message. The existing PackBits 32773 case should keep passing unchanged.